The test that a blob destroyed before its database and transaction leaves their blob lists only checks this indirectly. It creates one blob, drops it, and relies on AddressSanitizer to catch a link left behind. It does not show that the blob actually leaves both lists, that this holds whether the blob was open for writing, already saved and closed, or never opened, or that only that blob's own entry goes. The test should state this directly so a regression shows up in a normal run.

Today BlobOwners.BlobDestroyedFirstLeavesItsOwnersLists makes a single blob, calls Create so it is open for writing, clears it, and then commits and disconnects. Whether the link really left the database's and the transaction's lists is only ever noticed as a use-after-free under AddressSanitizer. A build without sanitizers would pass even if the entry stayed. Removal that takes the wrong element, for example the back of the vector instead of the blob's own entry, would also pass. To check the lists themselves I add read-only Blobs() accessors on DatabaseImpl and TransactionImpl. Each returns its m_blobs in the order the blobs came and is marked as for tests.

I use three blobs on the same database and transaction: one open after Create, one written and closed by Save("kept"), and one never opened. First I assert that both lists hold exactly those three links, in order. Then I clear the writing blob, which is the first entry, not the last. Checking that both lists become exactly {closed, idle} pins both the leaving and the "only its own entry" part. Then I clear idle before closed, out of order, and expect both lists empty. The commit and disconnect stay as before, so the teardown after the blobs are gone is still exercised.